The rule for turning the box's bytes into shown characters is written out twice: once in the name box and once, as `shownText`, in the edit commands for the clipboard copy. If the two ever drift apart, copied text won't match what the user sees. There should be one rule, shared by both.

Today the name box file has an anonymous-namespace helper, displayText, that maps each byte through displayCharacter to a wxUniChar. The edit commands file has an identical helper, shownText, which copySelection uses to build the visible text it passes to platform::copyToClipboard along with the raw bytes. They match now, but nothing keeps them matched. I'm making the box's version a public static member of NameBox. The box owns the byte-to-character rule, and a static member means callers don't need an instance. I prefer this to a free function in a shared header because it ties the rule to the box.

The anonymous helper goes away, and the member keeps the same body, so the box's own display shouldn't change. In the header, I declare it beside boxBytes. copySelection then calls NameBox::displayText, and shownText is deleted. A test should confirm that each byte, including high bytes, comes out as exactly one character equal to displayCharacter of that byte. It should also check that a copied selection's shown text matches what the box displays.